The propagator keeps two records of which parts of each slot's domain are still nonempty. One is the [lo, hi) span of nonzero blocks. The other is a separate live list of block numbers, with its own trail storage and a dense-or-sparse save format. That extra bookkeeping makes saving, restoring and counting more complicated and harder to trust. Every level has to keep the live list and the index storage consistent. I want slot domains tracked by the span alone, with the same results from propagation and backtracking, so the undo path is simple and easy to check.

Each slot's domain is a run of 64-bit blocks in domains_. SlotState holds lo and hi, and blocks outside [lo, hi) are zero. It also keeps `live`, a count of entries in active_ at the slot's offset. Those entries list the nonzero blocks in no order. tighten drops blocks that have become zero from that list as well as narrowing the span. A DomainSave records lo, hi and live. It saves either the whole [lo, hi) stretch in savedBlocks_, when the slot is dense, or only the live blocks with their numbers in savedIndex_. popLevel then restores either with copy_n or by scattering values back through savedIndex_. The counting helpers countLiveBits and countCommonLiveBits walk the live list.

The list exists so that a slot with a few words scattered across a long list costs few blocks. The cost is a second parallel array, a second trail vector that must be resized in step with savedBlocks_, and two restore paths. I'm choosing to drop the list and keep only [lo, hi), rather than try to make the sparse path cheaper. After that, a save is always the contiguous stretch [lo, hi) at `at`. popLevel restores hi - lo blocks with a single copy_n. Counting walks b from lo to hi with countBits, and countCommonBits already covers the intersection case. This restore is still correct because words only leave within a level, so the saved span covers every block that is set now. A slot can still have zeros inside its span, and they simply cost popcounts of zero.

The rest follows. active_ and its assignment in the constructor go, along with the loop that filled it with 0..hi-1 and the `live` field. savedIndex_ goes too, including its resize in popLevel. DomainSave loses `live` and `dense`. The offset comment now mentions only domains_. saveDomain still needs a look: it must push the [lo, hi) blocks as one contiguous run. tighten shrinks to narrowing lo and hi over zero blocks and reporting false when nothing is left. Every caller of active() or of the live-list count helpers needs to move to the span form.

On edge cases, a slot that is emptied to zero words must still make tighten return false. A slot saved with lo equal to hi should restore nothing and not misbehave. Tests should push and pop levels across several nested prunings and check that domains, counts, lo and hi come back bit-for-bit. They should also confirm that fills and word counts match the previous behaviour on boards where slots end up sparse.